The CP932 codec test and the dump tool each carry their own private copy of the same UTF-8 encoding helper. The bodies are identical, but one takes char32_t and the other takes std::uint32_t. If the two copies ever drift apart, the test and the dump could quietly build different byte strings from the same code points, and their comparisons would stop meaning anything. There should be one shared helper for turning a code point into UTF-8, and both places should use it.

Today the test file defines utf8(char32_t) inside its anonymous namespace. The dump program defines its own utf8(std::uint32_t). Both follow the usual branching: one byte below 0x80, two below 0x800, three below 0x10000, otherwise four, with continuation bytes masked by 0x3F. Both are called the same way. They encode every scalar value in a loop up to 0x110000 that skips 0xD800 through 0xDFFF, and they build random sample texts. The duplication is the whole problem, and it will likely be copied again for the next tool.

I will put a single utf8Of in a small shared header, utf8_encode.h, inside namespace zorvan. The test is already in zorvan, so it can call the helper unqualified. The dump tool's main lives at global scope, outside zorvan, so it gets a using declaration for zorvan::utf8Of. Its include path is relative, "../utf8_encode.h", so the header's location has to suit both files, and the build probably needs checking to make sure the test target can find it by its bare name. I could keep one local copy and have the other file include it, but a test source is a poor thing to include from a standalone tool, so a neutral header is cleaner.

The one type difference is worth thinking through. The test passes char32_t, and the dump passes std::uint32_t code points and picks from its samples array. Whatever parameter type the shared helper takes, both must convert to it implicitly without narrowing. The output bytes have to stay exactly the same. The existing tests already pin that down: the all-characters comparison against the C library and the dump's encode lines would both show any change in encoding.